Modern Quake 3 servers publish "com_gamename" (always "Quake3Arena") in their status reply, ahead of "gamename". Because of this, the monitor reports the game as Quake3Arena instead of the actual mod, such as baseoa or osp. The game type is read from the mod, so it comes out wrong. The program should show the real mod name again.

For Quake 3 replies, HandleReplyText sets qsGame from GetServerVar("gamename", reply). The Unreal Tournament check also passes "gamename". GetServerVar probably searches for the key as plain text. With newer engines, "com_gamename" comes before "gamename" in the info string, so the search matches inside "com_gamename" and returns "Quake3Arena". That hides the mod the game type depends on. I want to match the key as a whole, which means looking for it with its leading backslash. I'll put that key in one named constant with a comment explaining why, and use it in both places so the two lookups cannot drift apart.

I could instead change GetServerVar to always match whole keys. That would affect every other lookup, and I'd need to check how it handles its argument before relying on that, so I'm keeping the fix to these two lookups. Edge case: a reply that contains only "gamename" must still resolve. Tests should cover a reply with "com_gamename" before "gamename", a reply with only "gamename", and a UT reply.